The database test that kills a child process in the middle of a flush starts, reads from and reaps that child with its own raw pipe, `posix_spawn` and `waitpid` code. Several other crash tests repeat the same code, each a little differently. When one of its assertions fails partway, the child and the pipe are left behind. It also only checks that some signal ended the child, not that our kill did. I want this test to use the same shared way of running and killing a child as the other crash tests, with the same behaviour and a tighter check on how the child ended.

The test `KillDuringFlushLeavesAFileThatOpens` does the following. It opens a pipe, spawns `ZENLA_DB_FLUSH_CHILD` with the write end duplicated onto stdout, and closes its own copy of the write end. It then appends raw reads into a string until the text contains three consecutive "flushed" lines. After that it sleeps 15 ms, sends SIGKILL, calls `waitpid`, closes the read end and expects `WIFSIGNALED`. Every `ASSERT` before the kill returns from the test early. That skips the kill, the reap and the closing of the pipe, so a failure leaves an unreaped child and open descriptors. The lists-kill and group-save tests carry near-identical copies of this code. The download crash test already had its own `TChild` class, which kills and reaps in its destructor and reads line by line.

Rather than fixing each copy in place, I'm moving that `TChild` shape into a shared `support/ChildProcess.h` as `TChildProcess`, with `WaitForLine` and a `Kill` that returns something carrying the terminating `Signal`. All the crash tests then share one implementation, and its cleanup probably runs when the object leaves scope even after an early assert. That cleanup behaviour is worth confirming in the helper itself.

Waiting for three flushes becomes a line predicate. A captured counter counts lines equal to "flushed" and returns true on the third. This differs slightly from the old substring match: other output between the flushes no longer resets the wait, which I think is the intended meaning anyway. The counter has to be captured by reference and only incremented on matching lines. Reaching end of file before the third flush must still fail the test with "the child ended early". The exit check tightens from "killed by any signal" to `Signal == SIGKILL`. The `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration are no longer needed here.

The test keeps its existing intent and needs no new assertions. After the kill, the database must still open through `OpenDatabase`. The test must still report clearly when the child dies before three flushes.